The open-estimation dialog loads every project name into its list in one go when it opens. With a large projects table this is slow and holds every name in memory. The list should read names only as the user scrolls through it. It must keep showing the same entries, in the database's order, with duplicates included.

Today Frm_estimationdialog holds a QListWidget. The constructor fills it through lists::fill with main_db().projectnames_list("N"), which builds the whole QStringList up front. cmdok_Click then reads currentItem() and checks isSelected(). The cost of this grows with the table. I want a QListView backed by a gui::SqlListModel on main_db().cn(), filled through the lists::fill overload that takes a model and a project_lists::names() query. That way rows are fetched as the view scrolls. Another option is to keep the widget and page items in by hand, but that would duplicate what the model already does for frm_tstpts. In the header I forward-declare QListView and gui::SqlListModel and keep a names_ pointer.

There are some edge cases. A read can fail partway through scrolling, so the model's read_failed signal must show an error on this dialog. Editing has to be turned off. Uniform item sizes keep the view from reading every row to measure them. OK still needs to treat "current but not selected" as no choice, now via selectionModel()->isSelected. The tests have to move from list->item to model indexes. They should still pin down the order Zeta, Alpha, Alpha, that no "Add New" entry appears, and that double-click does nothing.